Reading a keyed archive costs far more memory than its size suggests. Every value, however small, carries its own strings, byte arrays and child vectors, so an archive packed with tiny values uses much more memory than the value limit was meant to allow. Picture bytes are also copied more than they need to be. Separately, the pixel limit applies to each picture alone, so an archive holding many pictures, each just under the limit, can still demand a huge total. The memory cost per value should be small and fixed, and one pixel allowance should cover every picture in an archive.

Today the parser fills a tree of ArchiveNode values, each holding a QString for text or a class name, a QByteArray, a Rect, and two std::vectors for keys and items. KeyedUnarchiver keeps that tree as `root` in its shared Context and reads it directly: `nodeFor` calls `m_fields->find`, `allKeys` walks `m_fields->keys`, and `build` reads `node.text`, `node.bytes`, `node.rect` and `node.items`. Every value the parser reads therefore allocates on its own, and the value limit in ArchiveLimits ends up bounding node count rather than memory.

The parser side is being rebuilt as a flat ArchiveTree: 16-byte nodes (a static_assert pins that down), container items stored next to each other, small strings stored end to end in one buffer, and strings from 256 bytes up kept in a buffer of their own, so a picture's bytes can be shared with the value built from them instead of copied. The node itself no longer holds data. It has a kind, an ownBuffer flag, a count and a union of integer, real or `first` index. So the unarchiver has to ask the tree for everything. Context holds `tree` in place of `root`. `m_fields` becomes `tree.root()`. `nodeFor` goes through `tree.find(*m_fields, key)`. `allKeys` walks `count` entries and reads each one's text through `tree.key`. `build` uses `tree.rect`, `tree.bytes`, `tree.text`, `tree.items`, and `tree.key`/`tree.value` for maps. Class names come from `tree.className`, in `buildObject` and in the error for an unreadable root object. I could have kept a cached QString on each node, but that brings back the per-value allocation this work exists to remove. Turning the key into text only in `allKeys` and `build` is cheap enough.

Pointers into the tree must stay valid. The tree says nodes never move once read, and the Context is a shared_ptr, so child coders created in `buildObject` with `&node` keep the storage alive. On a failed parse I now leave `m_fields` null, and the parser resets the tree when a parse starts. The old code also cleared the partial tree after a failure. Whether anything read before the failure is still held in memory afterwards needs a look in the parser. Nothing can reach it, though.

For pictures, ValueCoding<Image> moves to PictureLoader, which takes a budget by reference. I add `picturePixels` to the Context, start it at `limits.maxImagePixels`, and hand it out through `picturePixelBudget()`. That method returns `qint64&` from a const method, which works because the counter lives in the shared Context, not in the coder. Since every nested coder shares one Context, the whole archive draws on a single budget. The alternative, a budget per coder, would reset with each nested object and miss the point.

Edge cases. `find` must still return the last value when a key repeats. The tree's version scans backwards and compares the UTF-8 key against the QString without converting it. `allKeys` must still drop duplicate keys and keep first-seen order. An empty tree gives a null root, so `m_fields` is null and every lookup returns absent. `tree.className` gives an empty string for anything that is not an Object, which does not matter here because `buildObject` is reached for Object nodes.

Tests should cover these. A repeated key decodes as its last value. `allKeys` order and deduplication are unchanged. Maps, arrays, strings, bytes and rects round-trip. A disallowed class still reads as absent. A failed parse reports the parser's error and exposes no fields. The root-object error message still names the class. Two pictures that each fit `maxImagePixels` but together exceed it: the second is refused. A large PNG's bytes decode correctly through the shared-buffer path.